When the disk fills up while a file is being written through the replacing-file path, the error is wrong or missing. A short write leaves the device with no error text, so the user sees "can not write X." with nothing after it. Buffered writes can also hide the failure until later. A write that meets a full disk should say plainly that the disk is full, and it should leave no cut-off file behind.

Today openThrow opens m_file through the buffered open(), and copyFromThrow compares out.write(buffer) with buffer.size(). When the two differ it throws using out.errorString(). On a disk that fills part-way through a 64 KiB buffer, the write is short, but Qt records no error for it, so the message ends empty. With buffering, the real failure can also surface only at flush. commitThrow then reports m_file.errorString(), which may likewise say nothing about ENOSPC from flush or fsync.

I will open the file unbuffered so each write reaches the file at once and the full disk shows in the write that meets it. I will route every chunk through QOpenSSLEVPAES::writeAll. It presumably loops over short writes and returns a failure text, empty on success, that names the cause. That is the helper BackupManifest::copyItemThrow also switches to, so both paths name the cause in one wording, though their messages still differ ("write %1 failed." against "can not write %1."). In commitThrow I clear errno before flush and fsync and build the text with QOpenSSLEVPAES::writeFailure(&m_file, errno), so that a failed fsync, which Qt never sees, still reports its errno. How writeFailure picks between errno and the device's error text still needs a look. The read-error check on in stays as it is.

The test needs a small file system that fills mid-buffer. A 60 KiB tmpfs works: its size is not a multiple of the 8 KiB and 64 KiB writes, so the last write is cut short. Mounting it needs root, so the test skips otherwise, and /dev/full covers the cipher path without root. The test should check that the error names the full disk and that no partial file is left at the destination.